Several test sources no longer follow the project's agreed formatting. Some lines run past the column limit, trailing comments carry extra padding, access specifiers are indented differently, and short helper functions sit on one line where the style wants them expanded. Running the formatter over the tests rewrites these files, so any unrelated edit picks up a pile of whitespace noise and a format check would complain. I want the test files brought into line with the style, with no change in what any test does, so that later diffs show only real changes.

The store-safety test file has a handful of lines that are too long for the column limit. There is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the FailedWrite sizes, and the "Fifo" entry of the SpecialStoreFile kinds. Inside the UnixSocket lambda, the std::memcpy into address.sun_path is too long. So is the EXPECT_EQ in OptionsWrittenByTwoInstancesAreBothKept that compares Play.cfg against the expected "[General]…" bytes. Separately, in APurgeForgetsOnlyWhatTheSystemSaysIsNotThere, the two trailing comments (ENOENT and ENOTDIR) are pushed further right than the formatter places them, so it wants to pull them back to a single space after the longer statement, still aligned with each other.

The cause is not a bug. The code was written by hand against a looser notion of width and comment spacing than the formatter now enforces. The fix is purely mechanical. I run the formatter and accept its output. I do not hand-tune line breaks, because hand-tuned breaks would just be rewritten on the next format run. I also considered raising the limit or excluding tests from formatting. Either would let the files stay as they are, but it would split the project into two styles and hide the drift rather than remove it. Tests are read as often as the code they check, so they should look the same.

The part to watch is that nothing semantic moves. String literals must not be split or concatenated differently. The expected Play.cfg bytes, with their \r\n sequences, have to stay one literal, merely moved to a continuation line. The lambdas keep their bodies exactly; only the break before the body or between arguments changes. The comment text for ENOENT and ENOTDIR stays identical; only the spaces before it shrink. The UnixSocket lambda's ASSERT_LT and the bind call must keep their order relative to the memcpy, since the length check is what makes the copy valid.

The same style applies to the other test files, so they need the same pass. That pass outdents public: and private: in the folder-scan helpers and shrinks double-space trailing comments to one space. It expands the one-line PrintTo helpers into full bodies, wraps the overlong INSTANTIATE_TEST_SUITE_P entries in the resume-identity tests, and re-breaks long expectations in the MPRIS tests. That includes dropping a stray blank line there and respacing "} // namespace". Doing all of them together keeps the repository consistent in one step instead of leaving some files to trip the check later. Other test or source files may drift the same way and probably need a look with the formatter too.

No new test is called for, because behaviour does not change. What I need to confirm is that the whole test suite still builds and every test, including the parameterised instances with their generated names, passes exactly as before. I also need to confirm that running the formatter again over these files produces no further edits, which is the real sign the files now match the style.